Today a node in the sountory factory editor only answers "touched or not, distance 0". The editor needs more than that. It needs to know which part of a node rectangle a point hits, so nodes can be resized and pushed aside while placing. It also needs a per-node picture to show. User and loop nodes should get their own images, and plain nodes should show none.

Right now TSountoryNode::IsTouched takes GetDrawRect, sets distance to 0, and checks whether the point lies inside the half-open rectangle. TUnitSountory does the same against FactoryRect. Neither says which part was hit, so the editor can't tell an edge grab from a body grab. I'll add an overload that also reports a part byte and keep the old virtual as a thin wrapper. Keeping it means existing callers and overrides still work and I don't have to change the base signature. The part encoding and the distance-to-edge logic live in the implementation. The node header also needs a mutable rectangle accessor, because the shift-mode placement code moves rectangles in place. Doing that through SetRect would mean copying back and forth.

For pictures, a virtual GetPictureIndex defaults to -1 so that nothing is drawn. User and loop nodes override it with 141 and 142. The test node gets settable displayName and pictureIndex fields, plus a NodeAt helper in the fixture. While I'm nearby, BringNodeToFront should return early when the node is already first, so it doesn't call SetModified for nothing. Tests should check the following. A point inside the rectangle still counts as touched at distance 0. The right and bottom edges stay exclusive. The default picture index is -1. Bringing the front node forward does not mark the factory modified.